After the audio server restarts, the app is supposed to recover: rows come back, taps are re-created and a stored volume is audible again. The existing test restarts the server only once, so it proves nothing beyond the first recovery. In practice a restart can race the session manager's own startup. When that happens the connection can end up without the default sink, and taps then stay missing. The test should restart the server several times in a row and require that every round comes back, not just the first.

Today RowsAndTapsAreBackSoonAfterAnAudioServerRestart sets a volume of 0.5 on a player, restarts audio once, and spins for up to 5s. It waits until the hardware is connected and a row exists whose first process object is in the new server's process list. The row must also be tapped, and the session must hold exactly two of our nodes. It then checks that the monitor meter settles at the expected half level. One pass can succeed by luck of timing. The connection binds the "default" metadata as soon as the registry announces it. If the session manager is still starting, that bind can sit there without ever reporting the default sink, and nothing later corrects it.

The connection side handles this separately: a metadata check timer backs off from 250ms to a maximum of 2000ms, rebinds when the default sink has not arrived, and is disarmed on disconnect. That is the real fix. My part here is making the test able to catch a regression in it. The likeliest way to lose the race is repeated restarts, because each one re-runs the session manager's start. So I wrap the restart, the wait and the meter check in a loop of three rounds with kRestarts = 3. Tuning sleeps or making a single restart slower would only hide the race, so I don't do that.

Inside the loop, the ASSERT on restartAudio stays fatal, because if a restart fails there is nothing to test. The wait and the meter check stay EXPECTs so that one bad round still reports the others. Each message carries the round number. I also add model->outputID() to the failure text. A missing default sink shows up as a wrong or empty output, and that tells a lost metadata bind apart from a lost tap or a wrong node count. The meter is built fresh each round, because the old monitor probably belonged to the previous server.

The test should pin down that after every one of several consecutive restarts, within 5s per round, the row's processes belong to the current server. It should also pin down that the tap is present, that exactly two of our nodes exist, and that the speakers settle at the stored half volume within 0.1 dB. Three rounds keeps the runtime bounded while still giving the race more than one chance to show.